palettor-cli version-info cannot show a file whose name starts with a dash: any such argument is rejected as an unknown option. The command should accept the usual `--` separator, so `version-info -- -odd.exe` works, as other commands should. The help should say so. Unknown options should still be rejected with a pointer to --help.

ParseVersionInfo walks the arguments with ArgumentCursor. Besides --key, it rejects anything with an inline value, then anything longer than one character that starts with '-'. Everything else is treated as FILE. So a file named like an option can never get through. A bare `--` is itself rejected as an unknown argument, so there is no way to end option parsing. The option test is hand-rolled here rather than coming from the cursor, which is the root of it. I'm replacing both reject branches with arg.IsOption(), which should know whether a `--` has already been seen. That one branch also covers inline-valued unknown options, so those now get the same message with the "(see palettor-cli version-info --help)" hint instead of the shorter one. A lone "-" presumably still counts as a positional, as the size check allowed before, but that depends on IsOption and is worth confirming.

The table commands have the same weakness in ParseTableCommand: table and own handlers would grab a positional that looks like an option. So I'm gating them, and the --out match, on IsOption too. The help text for version-info gains a line about putting dash-named files after `--`. Tests should check several cases. A dash-named FILE after `--` is accepted. The same name before `--` is rejected with the hint. `--key NAME` still works. An unknown `--foo=1` is rejected. A second FILE after `--` still hits the only-one-FILE error.